On MariaDB servers, the database browser says that every nullable column with no default has one. Columns declared with no DEFAULT clause, or with DEFAULT NULL, come back with hasDefault set to true. The result is that the UI treats them as defaulted when building inserts and when showing column details. MySQL reports the same columns correctly. Catalog loading should give the same answer on both servers. A column has a default only when a real default value exists, and the string 'NULL' used as a literal default still counts as one.

Right now getColumns sets hasDefault from one test: is the COLUMN_DEFAULT cell SQL NULL. That works on MySQL. There, COLUMN_DEFAULT is NULL both for a column with no default and for one declared DEFAULT NULL, and literal defaults are written unquoted. MariaDB writes defaults differently. It quotes every literal default, so an empty-string default shows up as two quote characters. A missing default, or a NULL one, comes out as the bare word NULL rather than as an SQL NULL. So on MariaDB the isNull check never fires for nullable columns, and every one of them is reported as having a default.

I can't just treat the text "NULL" as "no default" on every server. On MySQL, a column declared DEFAULT 'NULL' is reported unquoted as NULL, which is exactly the same text, and that is a real default. The bare word only means "none" on a server that quotes its literals. So before looping over the tables, I check once per database info load which server flavour this is. I take a connection from the pool, use Raw to reach the driver connection, and if it is a MySQLConn, look for "MariaDB" in ServerVersion(). I then pass a flag into getColumns. A small hasDefault helper combines the checks: an SQL NULL means no default, and the text "NULL" also means no default, but only when the flag is set.

If the connection can't be obtained, or the driver isn't a MySQLConn, the flag falls back to false, which is the existing MySQL behaviour. That does no harm, because in that case the later queries would probably fail anyway. The probe's status is ignored on purpose. Because the flag is computed once, the catalog load doesn't ask for the server version again for every table. I need to include the MySQL driver header so the dynamic_cast compiles, and getColumns gains a parameter, so any other caller of it needs checking.

The catalog test should create a table with several kinds of columns and assert nullable and hasDefault for each. The cases are a NOT NULL column with no default, a nullable column with no default clause, an explicit DEFAULT NULL, an empty-string default (which does count), and DEFAULT 'NULL' (which counts as a real default on both servers). Running that one table against MySQL and MariaDB pins down both sides of the bare-word rule.